The sweep summary CSV gives each zone its departures and its 50, 90 and 100 % clearance ticks. It says nothing about how many of a zone's cars ended the run stranded, meaning they gave up or stood out of gas at the end. The run observations already track this per zone. It should appear as one more per-zone column, so analysts can see which zones leave people behind without rerunning anything. Rows for runs without zones must still line up with the header.

Today the summary writer emits four fields per zone. append_zone_fields writes the departures count and then the optional 50, 90 and 100 % ticks, leaving a tick empty when it is missing. zone_summary_columns names the matching header columns, and they have to match that order. A third place depends on the same count. In append_summary_row, a compared plan without orders on a zone-less town reports no zones, so the code pads the row with 4 × zone_count + 3 commas to keep the columns aligned. ZoneObservations carries a stranded count (the per-zone ETE code reads z.stranded alongside departures and the out ticks), but nothing writes it to the CSV.

I'll append the stranded count as the last field of each zone block, right after tick_100, and add a matching "_stranded" header column per zone. Putting it inside each zone's block, rather than collecting all the stranded counts after the left_before/after/without shares, keeps every zone's fields together and fits how the header loop is built. Stranded is always present, so it goes through append_count with no optional check. The padding constant becomes 5 × zone_count + 3. If I forget that, empty rows come out one column short per zone, which is the easiest mistake to make here. I'll also update the comment above append_zone_fields.

A test should check that, for a zoned town, the header column count equals the field count of a data row, with stranded sitting right after tick_100 in each zone block. It should also cover the padded no-zone row having the same width as the header. Any downstream readers that parse the summary CSV by position probably need a look.